The benchmark programs write their scratch files (maps, scenes, STL output) into fixed folders under the system temp directory. They create these folders, never remove them, and each program picks the path its own way. Large leftover files pile up in temp between runs. The benchmarks should clean up after themselves and choose their scratch folders consistently.

Every benchmark main builds its folder from std::filesystem::temp_directory_path() plus a fixed name and calls create_directories. Nothing deletes the folder later. The render benchmark adds a "-smoke" suffix in smoke mode and the others do not. I want one shared helper in a small header that all the benchmarks include and that returns a ready folder from a base name. That beats copying the same two lines around again. What the helper does with smoke runs, or with a folder already in use, I still need to check where I define it. The render bench then loses its smoke suffix, so smoke and full runs share one base name.

In the render benchmark there are two exits to handle. The drag path used to return DragBenchmark's result straight away. Now I store that result, call remove_all on the folder, and then return, so removal happens even when the drag measurement fails. The normal path removes the folder just before return 0. The early error exits that come before the folder exists stay as they are. A check should confirm that the folder is gone after both a drag run and a plain render run.